Room walls are passed around as bare numbers 1 to 4, with the arrow key through a wall written as 36 plus the number. Each file does its own side checks: the board code tests walls for exits, and the builder has its own private wall test. This repeated arithmetic is easy to get wrong and hard to read. Walls and the arrow keys through them should have one shared meaning, with a single test for whether an exit sits on a given wall. Saved numbers that are damaged must still read as no wall.

Today the header only carries a comment that explains the side numbering, plus OppositeSide, which masks any key code minus 36. The board's PlaceOnArrivalExit compares side with 1 to 4 by hand. VisitShop builds the key as 36 plus door.Side. WallHasExit spells out all four wall tests inline. The builder keeps a private OnWall that switches on 1 to 4. The same mapping lives in several places, and nothing in the types ties an int to a wall. So I'll add a scoped enum backed by int16_t, with None for "entered from nowhere". Exits store Side as a number and saves may hold anything, so SideOf has to accept any int without checking it. For that reason OnWall treats every value outside 1 to 4 as no wall, through its default branch. SideNumber, ArrowThrough and WallOfArrow keep the arithmetic with the 36 offset in one place. I'll leave OppositeSide as it is, since it still works on raw key offsets.

Next, the builder's private OnWall gets dropped in favour of the shared one, with WallTaken calling it through SideOf. SideOfCell and WallCell should name the sides instead of using numbers. On the board, EnterRoom and PlaceOnArrivalExit take a WallSide, and VisitShop uses ArrowThrough. Tests should check that ArrowThrough and WallOfArrow invert each other for all four walls, that OnWall is false for None and for out-of-range numbers, and that the chosen cells are unchanged.